Setting a schedule whose command holds a '%' (for example "/bin/date +%F > /tmp/day") is refused today with a bad-parameter error unless the caller has escaped every '%' by hand. Cron itself treats a bare '%' as the end of the command, so the refusal prevents a broken line, but it also pushes cron's quoting onto every caller. The wanted behaviour: any such command is accepted and stored so that cron runs it exactly as written. Reading it back returns the plain command, and setting that again produces the same crontab line.

Right now the setter checks the command for a '%' that no backslash escapes and refuses it with MOLB_ERR_BAD_PARAM, leaving the crontab untouched. The attack test pins that refusal for four commands, among them one where a doubled backslash comes before the '%'. Only a command the caller escaped, like "/bin/date +\%Y\%m > /tmp/day", goes through. It is written as given, and reading it back returns the escaped form. The check exists for a real reason. Cron ends the command at a bare '%' and feeds the rest to the command's input, so a line holding one would run something other than what was asked.

I want to keep the guarantee and drop the refusal. Instead of rejecting a bare '%', the setter should escape it while writing the line, and leave a "\%" the caller already wrote as it is. On the way back, "\%" is read as '%'. "\\" stays doubled, so that escaping the read-back text gives the line byte for byte. Refusing forever would be simpler, but it would keep cron's syntax in every caller. It would also clash with lines written by hand with a bare '%', which the library should still find and rewrite properly. The declarations in the schedule header for escaping, unescaping and finding a line by either form of the command are what the setter, getter and remover need. The earlier bare-percent helper goes away.

The hard cases are backslash runs. A "\\" before '%' leaves the '%' bare, because the backslash pair escapes itself, so it needs one more backslash. A "\%%" has one escaped '%' and one bare. A "\\\\%%" has two pairs, then a bare '%' and another bare '%'. A trailing lone backslash must not swallow the newline that ends the line, nor make a '%' appear escaped when it isn't.

The attack test changes from "refused" to "never fed to input". Each command, including these awkward ones, must now be accepted. The line written after the header is then scanned the way cron reads it, where a backslash takes the next character along and any other '%' ends the command. No such '%' may be found, and the line must contain exactly one newline. Each case starts from a fresh crontab. The escaped-date check stays. The getter now returns "/bin/date +%Y%m > /tmp/day", and setting that result again must reproduce the escaped line unchanged.

Elsewhere, the ordinary schedule tests should pin given, held and read-back forms for a table of commands. They should also check that lookups by any of the three forms work, that a reset stays in place, and that a hand-written bare '%' line is found and rewritten escaped.